The application's shared globals still carry names that say nothing about what they are. The open database connection is called ShareDM1, the wait popup Form_XT_MyHint, and the holder of the receipt state icons Form_XT_ShareControl. Anyone reading the receipt query window, the maintenance commands or the tests has to learn what each of these means before the code makes sense. The wanted outcome is that every user of these globals, tests included, refers to them by names that say what they hold. Behaviour must stay exactly the same, and the test suite must keep building and passing.

The operation-log tests in this file call WriteOpLog many times, and every call passes *ShareDM1 as the database. They cover several cases: a plain logged change inside a Transaction, a duplicate receipt number that should make the transaction fail, a log written alongside an insert into aa_unit, two print logs written outside any transaction, and a log written after xt_log and xt_tablekey are cleared. The fixture TestDb sets up that global and hands it out through db(). So the tests use the same object two ways, as db from t.db() and as *ShareDM1 in the log calls.

The global is being renamed to AppDb across the project. Along with it, Form_XT_MyHint becomes AppWaitPopup and Form_XT_ShareControl becomes AppImageLists. The fixture, the receipt query window and the maintenance commands all move to the new names, so this file stops compiling unless its references follow. None of the three globals is used here except the database one, so the work in this file is changing each *ShareDM1 argument to *AppDb.

Another option is to pass db, the reference from t.db(), straight into WriteOpLog. It is the same object, because TestDb::db() returns *AppDb. But that would quietly change what the tests say. Going through the global on purpose mirrors how production callers reach the connection. Changing to the local reference would be a separate edit, and it is better not to mix it into a pure rename. I also won't keep a compatibility alias for ShareDM1. Leaving the old name around would defeat the point of the rename.

Nothing in the assertions changes. The inTransaction checks, the expected logid sequence "1,2" after two writes outside a transaction, the duplicate-number QFAIL path, and the concatenated row check after the clear-data log all stay as they are. A rename must not shift any of them. Probably there are other test files and sources that still refer to ShareDM1, Form_XT_MyHint or Form_XT_ShareControl. A project-wide search for those three names, including comments, still needs doing before I call the rename complete.

For verification, the existing tests are the right pin. If they compile against the new declaration and still pass, the global is being set and used through the new name exactly as before. I don't need a new test for a rename. What matters is that the whole suite builds with the old identifiers gone.